The wiring tests each start the program their own way. The Kestrel tests build the options and call InitInstance inline. The DPP tests carry a private helper in an anonymous namespace. Both suites also write the same five RepeatMeas profile keys by hand. This duplication makes the tests noisy, and the copies can drift apart. I want one shared way, in the test support library, to start the real-time program and to set up a repeated-measurement series. Every wiring test should use it.

Today each Kestrel wiring test fills CLumoApp::Options with programDir and store, constructs the app, and verifies InitInstance directly. The DPP suite wraps the same steps in a file-local StartApp that returns nullptr on failure and takes the QTemporaryDir. The repeated-series tests also write RepeatMeasEnable, Loops, Delay "0.2", Directory (the folder with a trailing slash through PathToCore) and Filename one key at a time. Only the loop count and the base name differ between suites.

I'm moving both pieces into the shared test support, next to LiveSpectrumTotal and ModalDriver. StartRealTimeProgram takes the store and a folder as a QString, not a QTemporaryDir, so it doesn't depend on how a caller makes its directory. It returns nullptr when InitInstance fails, so callers write QVERIFY(app) as the DPP tests already do. WriteRepeatSeries takes loops and a base name and keeps the 0.2 s delay fixed, since both suites use that value. I'm not moving PrepareStore: each suite's version writes its own keys, such as the DPP device_type and data_refresh, so it stays local.

In the Kestrel file the two app constructions become calls to the helper, and the five writes become one WriteRepeatSeries(store, dir.path(), 3, "run"). The update_interval write stays where it is. The using-declarations need adding in both test files, and the DPP StartApp goes away. The existing tests are the check: they should pass unchanged, and the repeat-series tests should still find their run and res files in the temp folder.